When a table is closed under an open cursor, calls through that cursor's handle now fail with a jumble of codes (-11, -17, -7). They should all be refused the same way, as a handle that names no table (-101), with the last error saying that the table was closed. Deleting the cursor must still succeed.

Today ValidCursorHdl only checks that the handle is in range and that Browsers holds a cursor there. A cursor whose table was closed therefore still passes, and each routine fails later in its own way: -11, -17, or -7 for GetStr. I'm giving the cursor a role of query, table or detached. I'm adding DetachedHdl next to ValidCursorHdl in this header, so that routines which fall back on the current table for a handle with no cursor refuse a detached handle outright. Without it they would silently compile against the wrong table. The expression routines (check, analyze, tokenize) call DetachedHdl before scoping. EditCursorError's comment must say that -17 is a detached handle's own code.

Checking the role, not the type, keeps the inline check fast. The refusal is recorded out of line, because only a failing call pays for it. The test should close the table under a cursor and expect -101 from every call, with LastErrorMsg reading Table "name" was closed. VdbTableDelete on that handle should still return 0.